The colour-help helper for the "Zuordnung lang" (long-match) question type has a generic name that says nothing about which question type it belongs to. This makes it easy to confuse with, or clash against, similar helpers for other question types. The helper and its result type should carry names tied to long-match questions.

Today `frm7::checkColour` calls `colourHelp` with the help level, test mode, the field's text and the two accepted answers. It switches on `ColourHelp::Kind`: Unchanged, Black, Green or Solved. Both names live in the shared long-match logic header next to `fieldPointsFor`, `isFallingGame` and `gapSelection`. A bare `ColourHelp`/`colourHelp` is too generic for that spot. Other question windows probably want their own colour rules, and one unqualified name invites a collision. I rename the struct and the function with a long-match prefix and keep the behaviour exactly as it is. I prefer that to a namespace, which would mean touching every caller differently from how the neighbouring helpers are named.

Every use has to follow the rename: the declaration and definition, each `Kind` enumerator in `checkColour`'s switch, and the `Levels` unit test, which already sits under the `LongMatchColourHelp` suite name. The existing table-driven test, with its solved-text checks, should still pass unchanged. That confirms the rename alone changes no results.

While I'm in the benchmark, the Zuordnung-lang timing block has landed inside the frm2 lambda. It should move after the Bilder-zuordnen measurement and use `openWindow`.